When a bank scan stops on a signal, the panel says "stop" but not which channel it stopped on, so an operator who cannot see the screen has to ask. It should also speak the channel's name, provided the channel has one.

Today `bankScanSignal`, on the first signal while the scan is still running (`bankScanState < kBankScanStopped`), draws `kStopped`. It then says "stop" through `sayIfScanVoice` and marks the scan stopped. Channel names now exist and can be spoken with `speakName` from `channelNameAt`, so I add the name after "stop". The obvious index to use is `panel.scanIndex`, but by the time the signal is reported the scan already stands on the next channel. That would name the wrong one. `tuneBankChannel` now records `tunedChannelIndex`, the channel the receiver is actually on, so I read the name from that. I gate it on `panel.scanVoice == 1`, the same kind of setting that decides whether "stop" is spoken. I still need to check that this matches what `sayIfScanVoice` tests. The file also needs to include the channel-names header.

Some edge cases are already handled. An unnamed channel says nothing, because `speakName` skips empty names. Further signals while already stopped say nothing again, since the block runs only on the transition. A test should pin several things down. After a scan over named channels, a stop should say "stop" followed by the name of the channel tuned last, not the one after it. An unnamed channel should give "stop" alone. Nothing extra should be spoken when the scan voice is off. A repeated signal should add no second name.